The command-line sender's exit status is worked out from which status lines and check errors the terminal view happened to print. That ties the code to the wording of messages. It also misses recipients who never got the message. Scripts need 0 only when everyone received it, 1 for a failed run or any undelivered message, and 2 for a run refused before sending.

Today TWidokTerminala guesses the outcome from what passes through it. DodajDoStatusu compares each status text against a fixed set of Komunikat failure lines (failed connection, failed sign-in, refusing the clear-text password, an unsent message, an unreadable recipients list) and sets awaria. PokazBlad sets bladSprawdzenia. KodWyjscia then returns 2, 1 or 0 from those flags. This is fragile, because a new failure message that isn't on the list goes unnoticed. It also reports 0 even when some recipients were never reached without a matching line being printed.

The run itself knows how it ended, so I call wysylka.Wyslij() and map its TWynikWysylki in main. A Sprawdzenie result gives 2. An Anulowana result gives 0. A Gotowa result gives 0 only when Podsumowanie.Niedostarczone() is zero, and 1 otherwise. Every other ending gives 1. That lets me drop KodWyjscia, both flags and the string matching from the view.

The signal path still returns 128 plus the signal, and the assembly exception still goes through its catch. I still need to check what that catch returns now that the exit status comes from KodWyniku(wynik). Tests should pin down that one undelivered recipient gives 1, that a failed check gives 2, and that a cancelled run gives 0.